Four files in the format and calculator code each keep a private helper that strips leading and trailing spaces from a field. They were written separately: the calculator's copy returns an owned string and the date reader's copy loops character by character, while the others return views. Maintainers want one shared trimming routine so that every caller trims the same way.

In this loan reader, a local `Trimmed` strips spaces with `find_first_not_of(' ')` and `find_last_not_of(' ')`. It is used only to decide whether the first-payment date field or a one-off payment/month pair is blank before parsing. The CSV code has an identical copy. The calculator has one that builds a `std::string`. The typed-date reader's version trims with `remove_prefix` and `remove_suffix` loops. All four treat only the space character as a blank, so a tab or other whitespace stays in place. I am putting a single `TrimBlanks(std::string_view)` in the text-lines header next to `SplitTextLines`, and I am keeping that same space-only behaviour so that no caller's output changes.

The function returns a view, not a string, so it costs nothing where a view is enough. The calculator callers wrap the result in `std::string` themselves. I have to check every one of those to make sure no view outlives the temporary it points into. In `CalculatorResult`, the string is built from the view before the temporary display text goes away. In this file, each of the three call sites only calls `.empty()` on the result. Tests should cover trimming an all-blank string, an empty string, a string with interior spaces kept, and a string with nothing to trim.